When the air-handler window picks a Model-tab list entry itself, for example while restoring a design, a failure in that list's selection handler never reaches the code that asked for the selection. That code cannot tell it failed. Such failures should raise to the caller, while a user's own choice still reports its failure once.

Today `ModelTab::select` and `runHandler` call the list selection's `select` directly. The handler then probably sees itself as the top-level user action and reports a failure as a message instead of throwing. That suits a user's click, which the test already checks: one message naming qry_ModelSize, with the lists staying. It does not suit a window-driven selection, whose caller needs the exception. I would rather not add a separate throwing path. I plan to enter a nested step through a `StepDepth` guard on `depth_` around each call. The handler's own error policy then decides that this is an inner step and lets the error propagate.

`select` keeps its early return when the list already has the index. In that case nothing runs and nothing is counted, and the header comment should say so. The guard goes after that check. A test should cause a technical-data failure and then expect `select` on CmbType to throw `Error`.